When a printer is on the user-defined paper size and I set a width and height that fall very close to A4, such as 11907 by 16840 twips, width() and height() should return exactly what I set. They should not report A4's 11906 by 16838. Code that sets dimensions explicitly has to get them back unchanged.

Today, once the printer is switched to platform::PaperUser and given explicit dimensions through setWidth and setHeight, the reported size can come out as A4's 11906 by 16838 instead of the values set. My guess is that the size handling matches user dimensions against standard paper sizes within some tolerance. It then reports the standard size's exact twips. A value like 11907 by 16840, which is 210 by 297 mm at 56.7 twips per mm, lies within half a point of A4, so it gets snapped. I still need to find where that matching happens. For user paper, the fix should store and report the set values as they are. Any standard-size matching should stay out of what width() and height() return.

In the test, after switching to PaperUser, I set 11907 by 16840 and expect both getters to return exactly those numbers. The existing setUserPaperMm checks that follow must still pass, since their mm-to-twips rounding (215 mm giving 12189) should not change.